The file copy routine keeps its own way of replacing a destination: it builds a temporary next to the target, follows symbolic links, writes devices in place, then renames or cleans up. The runtime already provides this safe-replacement behaviour elsewhere, so there are two copies of the logic to keep in step. File names also pass through plain UTF-8 conversion, so names from disk that are not valid UTF-8, or names holding U+0000, are not handled cleanly. The copy should replace files the same way the rest of the runtime does, and file names should round-trip exactly.

Today `CopyOne` handles destination replacement by hand. For an existing symbolic link it resolves the link with `RealPath` and writes to the real file. For a device or pipe (`FileKind::kOther`) it opens the target with `OpenTruncate` and writes to it directly. In every other case it calls `CreateTemp`, which tries up to 100 names from `TempNameFor` with `CreateNew`. When the copy is not taking attributes but the destination is a regular file, it also carries the old mode over with `SetMode`. At the end it closes the descriptor, renames the temporary over the destination and unlinks the temporary on failure. All of this repeats what the runtime's safe file stream already does, and two `FileSystem` virtuals exist only to serve it.

I want `CopyOne` to open the destination through `TSafeFileStream` using the file name built from `dst`. It reports an error code, exposes `Handle()` for the reservation, data move, mode and times, and reports `WritesDirectly()` in place of my old `direct` flag. `TryCommit()` does the rename. If the commit never happens, the stream's destructor removes the temporary, so the explicit close, rename and unlink go away. I keep the read-only check on a regular destination ahead of opening, because replacement by rename would otherwise overwrite a file the user could not open for writing. `Reserve` and `SetTimes` still apply only when not writing directly, and `SetMode` now runs only under `copy_attributes`. I am dropping my own `keep_mode` branch. Whether the stream keeps an existing destination's mode when attributes are not copied still needs a check in its implementation, because that behaviour should not quietly change. A failed commit becomes `kWriteError`; the old code reported a failed rename as `kNoDest`.

With that done, `CreateNew` and `OpenTruncate` can leave the `FileSystem` interface and `LinuxFileSystem`. `CreateTemp` and the `Fd::Release` helper go too. `TempNameFor` remains in the file, so I need to check whether anything still calls it. The `FullDisk` test double overrides `CreateNew` for its `deny_create` case. That override and the assertion expecting -2 must go, since the hook no longer exists.

For names, I am switching from `Utf8ToString`/`StringToUtf8` to `PathToFileName`/`FileNameToPath`, probably because bytes from the file system that are not valid UTF-8 do not survive the plain conversion. `NativePath` now returns an empty string when the conversion fails, and the comment there notes that a name holding U+0000 produces "", which names no file. `CopyOne` must therefore reject an empty `src` up front with `RaiseIo`, using ENOENT when the source name itself was empty and EINVAL otherwise. An empty `dst` returns `kNoDest`. The tree walk builds `tree.current` and the source name with `PathToFileName`, so reported names match the bytes on disk. Other units that list, match or rebuild names need the same switch. In the mask matcher, an exact mask that will not convert simply matches nothing.

Edge cases I need to cover: a destination that is a link must be written through to its target rather than replaced. A device must be written in place, with no reservation and no timestamps. An abort or a full disk must leave the old destination untouched and no temporary behind.

Tests should cover these points. They should show that failures and abort leave the destination as it was, that copying onto a symlink updates the target, that a source name containing U+0000 raises, and that a tree holding a non-UTF-8 file name copies under the same bytes.